The preview features (external browser launching, page check, the preview installer) are bound directly to the whole main window, reaching into its buttons and internals. They should depend only on the narrow editor host the window exposes, so the main window can be reorganised without breaking them.

Today ExternalBrowsers holds a reference to shell::MainWindow and takes it in its constructor, the same way PreviewFeatures and PageCheck do. PageCheck even disables the check button by its object name and is handed the results dock separately. The main window is being split so that documents, editing commands and tool windows sit behind an EditorHost. Every preview class that keeps the full window type blocks that split and pulls in everything the window includes. So ExternalBrowsers should store a shell::EditorHost& and forward-declare only that class.

In this header the change is small: the forward declaration, the constructor parameter and the member switch from MainWindow to EditorHost, and the member is renamed from window_ to host_. Its source file still needs a look. Any call that used window_ for the editor, the temporary page file, settings or a dialog parent has to go through the host instead, probably documents() for the temporary file and window() for parents. PreviewFeatures builds browsers_ from its host, so that initialiser changes as well. A test should check that the external preview and browser path commands still open the right page and show their messages over the main window.